In the Bode plotter window, most of the Options menu does nothing: automatic voltage scale, normalize by input, don't-clear-traces, averaging, frequency step, wait time, colours and the audio range. Help and the note window do nothing either, and there is no "V Range" group for setting CH1 volts/div from the plotter. The features that are still unbuilt (plot images, data files, clipboard, the Clear buttons) are silent empty bodies, so tests cannot tell whether the plot ever calls them. I want the working parts wired up, and I want each remaining unbuilt feature to record its call by name.

Right now this file holds empty bodies for about twenty TBode_plot handlers. They cover the image and data files, Copy/Paste/CopyData, every Options toggle and dialog, Help1Click, the two Clear speed buttons and note(). None of them note anything. Two free functions do note their calls, ShowPhasePlotHelp and ShowBodeNoteWindow; BodeNoteWindowVisible notes nothing and always returns false. The rest of the project checks unbuilt features through NotePendingCall, and these empty bodies skip that. So a test cannot confirm that the Clear All button or Save Data ever reaches its handler.

The Options handlers, the help and the note are being built elsewhere, probably in the controls file that the window header already points to for option handlers, so their stubs leave this file. What is left is a narrower set: the plot images (open, save, copy, paste), the data files, and the Clear buttons. Each gets a distinct pending name such as "Bode.ClearAll" or "Bode.SaveData". Those names need to stay stable because tests will match on them. I considered keeping the empty bodies until each feature lands. Noting the call costs nothing, though, and it is consistent with how the front-panel pending functions work.

Two new needs appear. The Edit menu has no click handler today. In the finished form that handler is where Paste's enabled state would be set from the clipboard. So I give Edit1 an Edit1Click and note it as "Bode.EditMenu". The note window, once it exists, has an "Add Text" memo whose Copy, Paste and Select All items are not built yet. Those become three noted free functions. ShowPhasePlotHelp, ShowBodeNoteWindow and BodeNoteWindowVisible go away, and the pending header has to change to match. The window source drops its include of that header, so I need to check that nothing else there still used the old three.

The V Range radios matter on the front-panel side. BodeRelabelVoltageButtons and BodeCheckVoltageButton sat in the front panel's pending list, doing nothing but noting their calls. Now that the window builds GroupBox4 with RadioButton13..18 (3 V first), and uses FormPaint on show to select the radio of the current CH1 range, those twins should talk to the real radios. Their callers still need a look so that the relabel for x10 and the row index keep meaning the same thing. The header and its comments also have to name the new dialogs and where the file and image handlers live.

Tests should pin three things. First, each remaining stub records exactly its own name once per call: Edit1Click, the image and data handlers, SpeedButton4/5 and the three memo items. Second, the removed option handlers are no longer noted as pending. Third, pressing a V Range radio runs the main window's CH1 volts/div handler for that range, and showing the form checks the radio that matches the current range.